The text and CSV writers for the three report kinds (usage, seat need, busy hours) each build their own first line and their own CSV key columns. The same wording, the "no samples in the range" message and the key-or-key-and-label logic are copied into several places, so a change to one report can easily miss the others. I want the three reports to share a single definition of the title line and of the key columns, with byte-for-byte identical output to today, so the reports stay consistent as they grow.

Today textReport, textSeatNeed and textBusy each start the same way. They write "<what> of " plus the log path. If there is nothing to report they append ": no samples in the range." and a newline and return. Otherwise they append " from " plus localStamp(start), " until " plus localStamp(end), an optional trailer and ".\n". The CSV side repeats itself too. csvReport builds each key as csvField(key), plus a comma and csvField(label) when withLabels is set. csvSeatNeed and csvBusy each write the same logic inline, and each picks between two literal header strings that differ only by the "label" column.

The three text writers do not agree on what "empty" means. The usage report checks report.periods.empty(). Seat need and busy hours check start >= end. So the shared title helper cannot decide emptiness by itself. I'll pass it a bool that each caller computes as it does now. It writes into an output argument and returns false in the empty case, so each caller keeps its early `return out`. The trailer is the only other part that varies. Usage adds ", by " followed by periodName(report.by), busy hours adds ", by local hour", and seat need adds nothing. A defaulted QByteArray covers all three. Other pieces are also moving toward sharing: seat need and busy hours are getting a common base with logPath, start, end, withLabels and notes. I still prefer a free function that takes the pieces rather than one tied to that base. The usage report has its own emptiness rule and its own trailer, and a plain function serves all three without forcing a common type.

One detail to get right is the concatenation. `what` is a const char*, so the expression must be grouped as what + (" of " + logPath). Without the parentheses, two char pointers would be added together.

For the key columns I'll write one helper that returns csvField(key), or that plus a comma and csvField(label.toUtf8()) when labels are on. The data rows of all three CSV writers call it. The headers can use it as well: passing "key" and "label" yields "key,label" or "key", and the caller appends the remaining column names. This only keeps the header unchanged if csvField leaves a plain word like "key" or "label" unquoted. I need to confirm that in csvField before relying on it. The literal "label" also goes through a QString and back to UTF-8, which is harmless for ASCII. In csvSeatNeed and csvBusy the per-key prefix can then become a const local instead of a variable that is built and then mutated.

The trailers must come out exactly as before, including the spacing. Usage gives ", by <period>." and busy gives ", by local hour." at the end of the line. The seat-need line ends right after the end stamp with ".\n". The CSV row endings stay "\r\n" because the header suffixes still carry them.

Tests should pin the outputs byte for byte rather than the helpers. I'd cover each report's first line with a range and with no range, reached through both emptiness paths (no periods for usage, start equal to end for the other two). I'd also cover each CSV header with and without labels, and a data row whose label needs quoting, to confirm the comma and field escaping are unchanged. If the existing report tests already compare whole outputs, they should pass untouched, and that is the real check that this is a pure refactor.